Every read of the audio server's devices and defaults makes a fresh round trip and can block for up to the request timeout. That is too slow and too fragile for a hardware layer whose property reads callers expect to be instant, and which may be called from awkward threads. Reads should come from a copy that the server's own change notices keep current, and they should never wait. Listeners should hear of a change only after a read already shows it. Devices that change in place should stay accurate, and with no server the answer should simply be empty.

Today `query()` builds a `PendingQuery`, sends the server-info, source-list and sink-list requests, and waits under the loop lock for all three answers, bounded by `requestTimeout`. Beside that, the `Impl` already keeps two `DeviceTable`s and the last defaults, filled from the first listing and from subscription notices. It uses them only to turn notices into `PulseEvent`s through an `Emit` callback. So the connection already tracks the server's state, but the only way to read it is to ask the server again. Nothing publishes what it holds.

My plan is to publish the tables themselves. After each change on the server thread, `publish()` builds a fresh immutable `PulseServerState` and swaps it into a `shared_ptr` under a small mutex. A reader takes a copy of the pointer, so its snapshot never changes under it. Ordering matters here: the snapshot is replaced first, and only then are the resulting events queued on `eventQueue`. A subscriber that reacts by reading then sees the change it was told about. To make this clean, `DeviceTable` methods return vectors of events instead of calling an emitter, so the caller can publish the new state and the events together. When no context is up, or the context has failed, `publish()` fills nothing, which gives the empty state the header promises.

Readers should not wait, but the connection still has to come up somewhere. I split `connectLocked` into `startConnectingLocked`, which never waits and returns early when a live context exists, and a waiting wrapper. The new read path calls the starter only when `publishedSynced` is false and we are not on the server thread. That atomic keeps the common path free of the loop lock. `connectLocked` now waits for `synced`, not just for READY. `synced` is set once `initialAnswersDue` counts down from 3 after the sources list, the sinks list and the server info answer, so `ensureConnected` returning true means the copy is filled. `onServerInfo` must count its answer even when `i` is null, and a listing callback that ends with an error must also end the listing; otherwise a failed answer would leave the count stuck forever. If the deadline passes while the context is still alive but unsynced, I drop it and mark it failed so the next request starts afresh, the same way a slow server was treated before. When the context fails, I clear `synced` and publish the empty state, with no events, as the header says.

Once the tables are what readers see, they must be accurate. Today only NEW and REMOVE notices are handled, so a source whose properties change in place keeps stale data. I fetch by index for anything that is not a removal. `arrived` then updates an existing entry silently and announces only a truly new one, so the old double-announce guard still holds. Defaults move into `defaultSource` and `defaultSink` for the current connection. `lastDefault*` survives reconnection so that changes made while we were away still get reported.

Other code has to follow. `query()` goes away in favour of the snapshot read. `subscribe` no longer connects on its own, so callers that relied on that, probably the tests and the new `PulseHardware`, need to call `ensureConnected` first. I expose `eventQueue()` so the hardware layer can report on the same serial queue and keep server order. The header comments need updating to match this behaviour.

Tests should pin down a few things. After `ensureConnected`, the snapshot lists both virtual mics, the monitors and the defaults. A default-source change arrives as an event with the new name, and a read made inside the handler already shows it. Ideally, a device removed while disconnected is reported on reconnection, and the state is empty once the server is gone.